The help window keeps its Chinese and English wording inline, as pairs passed to tr2, for the Back, Forward and Contents buttons, the "Help" window title and the missing-file message. Since these strings never pass through Qt's translation system, translators cannot find them, and adding a third language would mean editing code again. The help window should take its texts from the project's shared translation catalogue, the same way the other windows are being moved over, and should still show correct text in either language, including for the window title and the missing-file notice.

At present HelpWindow sets its button captions, its fallback window title and the missing-file HTML by calling tr2 with a Chinese literal and an English literal. The language index comes from the constructor, and for later calls it comes from m_language, which covers the sourceChanged lambda and showPage. Both languages are hard-coded at each call site, so lupdate has nothing to extract and no .ts file can hold these strings.

Elsewhere, the query form, the report preview and the battery test form are moving to TextsIn(language).translate(context, source), with English as the source text and a per-class context. For the static table in the battery form they use QT_TRANSLATE_NOOP. I am following the same pattern here, with "HelpWindow" as the context and the current English wording as the source strings. Keeping the English byte-for-byte the same means the English UI does not change. I can drop the Chinese literals from this file, because they now belong in the translation file, which still needs checking so that "Back", "Forward", "Contents", "Help" and the missing-file message have Chinese entries under the HelpWindow context. I add an include of common/texts.h. I keep common/language.h for now, because I cannot be sure nothing else in the file uses it.

The missing-file string contains %1 and HTML tags. The placeholder has to stay inside the translated source so that translators can move it, and .arg(page.toHtmlEscaped()) still runs after translation. The title lambda captures this and reads m_language when it runs, so a page change after a language switch still uses the stored language. That behaviour stays the same. If a translation is missing, translate probably falls back to the English source, which is acceptable but worth confirming.

A test should build a HelpWindow in the Chinese language setting and check that the button texts and the default title come out in Chinese. It should also check that showPage on a path that does not exist produces HTML containing the escaped path. Building the same window in English should give "Back", "Forward", "Contents" and "Help" exactly.